When a row in a trait or marker body of the data file is one value short, the reader does not stop at the ";" that closes the row. It seems to take that ";" as a value, and it may even read tokens that follow it on the same line. The result is a misleading error message, or a row that is read wrongly. A ";" that closes a row should count as the end of the row. The reader should then report the first missing field: the phenotype, subject name or SNP genotype that was expected there. The error should name the line where the row ends.

The reporting test runs a set of inputs, each paired with an expected line number and message, through the reader. It already covers rows cut short by a real end of line. One example is "1 S1" with no phenotype, which gives "unexpected end-of-line is met" for phenotype 'y'. What it never tests is a row that ends with ";" too early. I think the token reader treats ";" as an ordinary word. A phenotype or genotype field would then get ";" as its value. The result would be a "not a floating point number" style error, a bad allele complaint, or, when more tokens follow on the line, a row that quietly runs on past its end. That is wrong: ";" marks the end of a row just as a newline does.

The fix belongs in the shared field reader, probably in another file. It should see a ";" in value position and report the same end-of-line condition as a real newline. I prefer this to adding a separate "row terminated early" message. The existing messages already say which subject, phenotype or SNP was expected, and users have seen that wording before. Every body layout has to route through this check. That means the trait body with its non-phenotype columns such as "c" and "d" before ID, plus all four marker layouts: #Mk, #Mk-Allele, #Ind and #Ind-Allele. The allele readers need a close look, because they read characters or paired tokens and not whole numbers. A ";" in place of the second allele, or in place of a whole genotype, must stop the row there and not be taken as an allele.

There are edge cases. When the ";" comes where the subject name should be, the error should be the existing "No subject name is read." and not a phenotype error. When the ";" comes in a leading non-ID column, the error names that column, for example phenotype 'd', even though it is not a trait. Tokens after an early ";" on the same line, such as "S1 0 ; 1", must not be taken as the next field. The error should fall on the missing SNP, rs2, and not on rs2's value.

The tests should pin down each layout. A two-trait row that gives only one value should fail on 'z'. A row where ";" sits between "c" and "d" should fail on 'd'. A row of just "1 ;" should give the subject-name error. For markers, a #Mk row one genotype short should fail on S3. A #Mk-Allele row with a half genotype should fail on S2. For both #Ind forms, a value after an early ";" should fail on rs2. Every case should report the line of the short row.